The GPU path reports effect spread, effect noise and the drawing kinds as unsupported, so they fall back to the CPU even though they can run on the GPU. These host-fed operations should be reported as GPU-capable. Each should resolve to the shader source of the shared shader file it uses, and the tests should reflect this.

The existing interface test says Invert is GPU-supported and EffectSpread is not, with a note that there is no effect_spread.wgsl yet. That means gpu_supports depends on the registry finding shader source for an op's key. The host-fed gathers do not each need their own file. Spread and noise can share one shader. Every drawing kind, DrawPieslice included, can map to draw.wgsl. So the registry has to map several keys to one shader file rather than expect one file per key. I'm choosing that over adding near-identical per-key files, which would only duplicate the gather logic.

The test should change its name and its claim. It should state that spread and noise are supported and that shader_file_for_key("DrawPieslice") returns "draw.wgsl". It should also check that lookup("DrawPieslice") succeeds and that its shader_source equals shader_source_for_file("draw.wgsl"). That pins the shared-source mapping itself, not only the supported flag. The lookup result has to be checked before it is dereferenced. The binding test for shipped shaders probably needs a look too, to confirm draw.wgsl declares what the table expects.